Validating a declaration gives no sign of progress and can't be stopped. That covers the explicit "Validar" command and the checks that run before a save. On a large declaration the person waits with no feedback and no way out. Both runs should report how far through their rule groups they are, and the person should be able to cancel. A cancelled validation should leave no "Mens.txt" report behind and should say that it was cancelled. A cancelled save check should abandon the save.

Today `CmdValidar_Click` clears the result and removes the old "Mens.txt". It loads the determination grid and calls `rules`, which runs the header check and then about a dozen rule groups in order: persons, labour periods, concepts, suspensions, notices, days, grid, tax totals, version and SCTR rates, then the determination box check. Only after that is the report written. `saveChecks` runs the same rules silently. Neither takes a progress object, while the import and report export paths now accept a shared `Progress&` and throw `Cancelled` when the person stops.

I'll give the validator a `progress_` pointer for the current run, defaulting to `Progress::none()`. Both entry points take a `Progress&` that defaults to none, so existing callers keep compiling. `rules` names the validating step and ticks between groups, counting 11 groups, with a final `advance` to the full count. Ticking between groups rather than inside each rule keeps the change small, and the groups are roughly comparable units. The header check can still return false before any further tick. That path is unchanged: it returns the stopped result without writing a file.

In `CmdValidar_Click` I catch `Cancelled` around `rules`. The run only reads, so I reset the result, set both `stopped` and `cancelled`, and show the cancelled text. Returning before the write means no report exists, because the old file was already removed. `saveChecks` deliberately doesn't catch: the cancellation travels up to the save, which rolls back. The free `saveChecks` wrapper must pass the progress through. Tests should check three things. A cancelled validation leaves no "Mens.txt" and sets `cancelled` and `stopped`. The ticks run from 0 to 10 on a clean run, then an advance to 11. A cancel during `saveChecks` propagates out as `Cancelled`.